When a recording is short, or the caret walks through a card byte by byte, the player's timer wakes almost every millisecond just to redraw a bar pixel, the seconds label or the caret. That drains the learner's battery. Such visual-only updates should never make the timer tick faster than its first pace. Card and word changes must still arrive on time.

Right now ScheduleTick hands TickWaitMs the nearest of three things: NextChange (with caretMoves folded in, so it also returns the next reached byte), NextBarStep and NextWholeSecond. On a short recording across a wide bar, NextBarStep can lie only a millisecond or two ahead. A fast caret does the same. The timer then wakes that often, even though nobody needs those steps exactly on time. Raising a floor inside TickWaitMs would be simpler, but it would also delay card starts and word changes, which must stay exact. So I split the caret's byte steps out of NextChange into a separate NextReachedByte. I then pace only the visual changes: each is pushed to no sooner than FirstTickMs of clock ahead. That is FirstTickMs times the speed in recording time, rounded up and with speed clamped at zero.

A change of -1 still means "none" and has to pass through unchanged. ScheduleTick takes the card from PlayerTick instead of calling CardAt again. The caret only counts when a card is current. The CardTimeline tests move to the two-argument NextChange and NextReachedByte. The new test pins these cases: a pixel 5 ms ahead at speed 1.0 becomes 1030, half speed gives 1015, a change already far enough ahead stays as it is, and -1 stays -1.